When a CEA extension's last data block claims more bytes than fit before Start of Timing Data (byte 2), the leftover bytes are kept, which is right. But adding a data block still writes it straight after them. A standard reader then takes the new block as part of that overlong block, so the edit silently corrupts the collection. Adding a first detailed timing to such a block can cause the same misreading. These additions should be refused, and the block left untouched. The UI should say which bytes are in the way and why, rather than always blaming the bytes after the slot area.

Today `rebuildMap` walks the data blocks up to byte 2 and stops at `p`. If the bytes from `p` to the limit are not all zero, `m_collectionLength` becomes the whole limit, so those bytes count as collection and never as free space. `AddDataBlock`, `AllowNewDataBlocks` and `IsDataBlockSupported` check only revision, free bytes and the block count. They happily append after those bytes. In the test image `41 01 23 09 07` with byte 2 at 8, the audio header `23` at byte 6 claims three bytes and runs past byte 2. Adding a video block writes `41 01` at 8 and moves byte 2 to 10, and a reader then swallows `09 41 01` as the audio block's payload. `AllowNewDTDs` has the same blind spot when there is no slot area yet, because the new slot area moves byte 2, and the unexplained bytes would be read together with what follows them.

I will remember where the data blocks really end, as `m_dataBlocksEnd`, reset it in `rebuildMap` and set it to `p`. A `collectionExplained()` check will compare that with `m_collectionLength`. I prefer refusing to trying to repair or truncate the bad block. The whole file's policy is to keep bytes no row shows exactly where they are, and guessing at the intended length would be a rewrite the user never asked for. All-zero padding still leaves the collection explained, so ordinary free space is unaffected. For DTDs I gate only when `m_slotCount` is zero. With existing slots, byte 2 already points at the slot area, and a timing goes at the slot area's end rather than after the collection.

The UI currently offers the add button, and writes its refusal message, using only `unshownBytes()` and a range from `unshownStart()` to byte 126. That would now be wrong or empty for this case. So the block should report which run is in the way for a data block versus a timing, via `unshownInTheWay(timing)`: its start, its length and whether it lies inside the collection. For a data block, the collection run wins when present, else the tail run. For a timing, the tail run applies when there is one or when slots exist, else the collection run. The list item then takes a `timing` flag, prints `run.start` to `run.start + run.length - 1`, and gives a different reason when the bytes sit inside the collection. There they take no room, but anything after them is misread. The header comment describing kept bytes needs the same addition.

Tests must pin that `AddDataBlock` on the cut image leaves every byte unchanged, with byte 2 still 8 and the timing still at 8. `unshownBytesAreKept` should gain an end column. It needs rows for a data block overrunning byte 2 into a timing (run 56–58, no room), for the same overrun with an existing timing where another still fits, and for the no-timing case where a first timing is refused.